Procedure windows forget where they were left. Each time one opens, it comes back at its designed size and place, not maximised, with default list column widths. Users want each window to reopen where and how they last left it, so they don't have to rearrange it every time.

IniManager today reads and writes named entries per section and lists sectors, but it knows nothing about windows. I'm giving it a Fetch and Update pair keyed by the procedure name. Update stores the window's normal (unmaximised) rectangle, whether it was maximised, and each list's column widths, and Fetch gives them back. The obvious shortcut is to save the current position, but a maximised window would then store the full-screen size. So the window state keeps a normal rect that only changes while the window isn't maximised, and it survives closing so Update can still read it afterwards. The header only needs a forward declaration of rt::Window.

On the Fetch side, entries that are missing or not numeric must leave the window untouched rather than shrink it to zero. I'll rely on setPosition, now routed through placeWindow, to clamp the size to the min and max and to pull the window back onto today's screens. That covers cases like a monitor that has since been unplugged. Callers such as StartResizer will need the window passed in. Tests should check a round trip of the normal rect and the maximised flag, that a maximised window stores its normal rect rather than its current one, that junk entries are ignored, and that an off-screen saved place gets moved back onto a screen.